Several test sources are not laid out the way the project's formatter would lay them out. Long calls, assertions and initializer lists are wrapped by hand in ways the formatter would change, so running it over the tree produces stray changes. That makes every later edit to these files noisier to review, and any format check over the tests would flag them. I want the test files brought into line with the formatter's output, with no change to what any test does, so the formatter reports nothing over them and future changes show only real edits.

In this package test the code builds the `cpack` command by concatenating string literals around `ZUVIAN_BUILD_DIR` and appending the output directory. It checks the postinst script for the `setcap` line and the program list, runs lintian and expects no `E:` or `W:` findings, and loops over the `zuvianctl` subcommand names to check that each has its own `.SS` section in the manual page. All of that works. The problem is only the layout. The `shell(...)` calls, the `EXPECT_NE` with its long `find` argument, and the brace list of command names are wrapped by hand and do not match what the formatter produces.

These files were probably written or edited without the formatter being run over the test directory, so hand wrapping built up. Fixing a few lines by eye would only move the drift around. The reliable fix is to run the formatter over the affected test sources and accept what it produces. That is why the same kind of rewrapping also shows up in the history, details, programs and CLI tests: the formatter tends to join `EXPECT_NE(std::string::npos, ...)` onto one line, move `<<` stream tails onto the next line, and repack initializer lists. I am not changing any test logic while doing this, so the change stays easy to review as formatting only.

Some spots need a careful look to make sure the meaning really is unchanged. The `cpack` command depends on adjacent string literals being joined at compile time before `+ dir` is applied. Rewrapping must keep the literal pieces in the same order with no added spaces, and keep `" 2>&1"` at the end. The lintian command line, with its `2>/dev/null | grep -E '^(E|W):'` tail, has to stay byte-identical.

The subcommand list has to keep exactly the same nineteen names in the same order, from "check" through "history", even though they move between lines. In the CLI test the table of `Case` rows gets repacked, and every field of each row must stay in its place: value, line, axis name, index, type, text and message.

No new test is needed. What has to hold is that everything still compiles and every test passes exactly as before. Running the formatter again in check mode over these files should then report no differences. That no-difference result is the real proof that the tree and the formatter now agree.